In the "Dane obiektu" and "Konfiguracja wejść" windows, if a write to the server fails, the user's edits are lost. The window is already closed by then, and nothing is kept for another try. Control characters pasted into a name or note are also sent as they are. The server refuses the whole request because it is not well-formed XML. A failed save should be reported and the window should stay open with its edits. Texts should always reach the server as well-formed XML.

Right now both EditObjectData and EditInputsConfig run window.exec() first and return unless it gives 1. Only after that do they send the OBJINFO or SET_CONFIG write. When AskText fails, the user may see a message, but the window is gone, and every edit in it is lost with it. I want the send to happen inside OK, through the window's OK check, going through a shared save helper. That way a refused write is told to the user and the window stays open with every edit until they cancel. For the inputs window, storing the texts locally probably has to move into that same OK path. The header comments need to say the new behaviour.

The second problem is Utf8Fragment. The DOM writer copies control characters into the output unchanged, so one pasted control character makes the whole request ill-formed. I will clone the element and strip characters that XML cannot hold from every character-data node before saving. Filtering the edit boxes alone is not enough, because items sent by the server or kept from earlier still go through this path. Tests should cover three things. A write with no link keeps the window open and prompts once more. Pasted texts round-trip through the server. The fuzz check should skip texts that contain characters XML cannot hold.